If laymerge is started with standard error closed, or with both standard output and error closed, the first layer file it opens can take one of those descriptor numbers. The error line for a missing later file then overwrites that input's first bytes. Console text and errors must never land in a user's files.

Today a hosted program assumes descriptors 0, 1 and 2 are open. Opening a file takes the lowest free number, so with 2 closed, sol.bmp becomes descriptor 2. When none.bmp is then missing, the error line goes to "stderr", which is really sol.bmp. The fix belongs in the shared runtime, not in laymerge. I plan for start_program to check each of 0..2 with fcntl F_GETFD and, on EBADF, open /dev/null so it takes that slot. This covers every hosted tool at once. If /dev/null lands on some other number, I close it again. Reopening stderr only would not help when stdout is closed too, so all three get checked.

The test harness needs a way to start a child with given standard descriptors closed. ChildOptions gets a list of them, and prepare_child closes them after chdir. The laymerge test closes {2} and then {1,2}, runs with a missing fourth file, and expects exit code 2 with sol.bmp byte-identical. The rastun test does the same with a truncated input and also closes 0.